The upload engine's progress is tracked through several loose flags (running, transfer phase, last block sent, loopback primed) plus a made-up block number written into the data packet to mean "nothing read yet". Which combinations are legal is unclear, and every handler re-derives where the transfer stands. Senders are also compared as formatted strings. I want the engine to move through one explicit sequence of upload phases, with the same visible behaviour: messages, status codes, resends, timeouts. Tests must still be able to read the same state values as before.

Today the engine keeps a running flag, a state struct with TransferPhase, LastBlockSent and LoopbackPrimed, and stamps kNoBlockMarker (0x633A) into DataPacket's block field. That stamp makes "a new block is due" read as true. Whether the last block has been acknowledged is worked out in lastBlockAcknowledged() by comparing the packet's block with BlockNumber. UdpClientDataReceived is one long nested branch that checks these flags in a fixed order. SendTftpPacket does the same. Reasoning about a stray ACK after completion means tracing that packet comparison.

I'll replace the flags with an UploadPhase: Idle, Priming, Request, Data, LastBlockSent, Done. SendTftpPacket and the receive path then switch on it. Priming sends the loopback datagram. Request sends the write request. Data and LastBlockSent send the data packet. Idle and Done send nothing. The packet marker becomes a plain BufferedBlock counter set to 0 at start. A new block is due when it differs from BlockNumber, and it is updated after each read. A Done phase replaces lastBlockAcknowledged(): ackArrived returns at once when the phase is Done. Otherwise it resends on a block mismatch, or it advances and either completes or sends the next block. The receive handler splits into echoArrived, requestAnswered, dataAnswered, ackArrived, deviceErrorArrived and transferComplete. The error bits keep their meaning through named constants ORed together. The values are distinct bits, so the status text "Error (n)" should read as the old sums did. I still need to confirm the constants hold 1, 2, 4 and 16.

Tests and probably other code read the old state struct. So I'll keep the fields as members and add a state() that rebuilds a TransferState. TransferPhase, LastBlockSent and LoopbackPrimed are derived from the phase. After a stop they come from the phase the transfer stopped in. That is why StopTransfer records m_stoppedIn before going Idle, so a finished or aborted transfer still reports what it had reached. One subtlety: transferComplete sets Done and then calls StopTransfer. So Done is what gets recorded, and state() reports the data phase with the last block sent.

Senders become IPv4 numbers. readPendingDatagrams and deliverForTesting store toIPv4Address(), and the QString overload of UdpClientDataReceived converts and forwards. The old rules compared FromIP text with the host field during Request and with RemoteHost during Data. I keep both rules. requestAnswered checks that the live host text is exactly the dotted "%u.%u.%u.%u" form of the sender. dataAnswered compares against m_remoteIPv4, which matchingAddress computes at BeginTransfer. That value is zero unless RemoteHost parses as IPv4 and is already in that dotted form. A host typed as a name, or with leading zeros, never matches, just as the string compare never did. A zero address also never counts as a match.

Edge cases: the growth guard must still refuse before a block number past tftp::kHighestBlock is read. The BlockNumber == 0 wait must still start the timer without sending. Phase LastBlockSent is set when a short block is read, including when it is resent. The write request is now built by tftp::setWriteRequest, which returns the length. It still has to be built before the name lookup, since the priming datagram reuses its first bytes. The copied fromIP in handleLastDatagram is no longer needed because the argument is now a plain integer. The header comment and the tftp helper, plus its declaration, need matching updates.

Tests should pin several things. The priming echo moves to the write request. A reply from the device's request port is ignored with the timer stopped. The first ACK 0 from a new port enters Data. Duplicate ACKs resend unchanged. The final ACK shows "File Transfer Done !", and later ACKs send nothing. A wrong host gives "Incorrect response TFTP host!" and the old error number. state() after completion and after a timeout should match the old field values.